On POSIX the file logger keeps its log file open as a plain stdio stream, so the log-folder clean-up, or anything else, can delete today's log while the logger is still writing to it. On Windows the open log is held so that it cannot be deleted. The POSIX logger should behave the same way: while open, the current dated log file refuses deletion with a sharing-violation error, and it becomes deletable once the logger is closed. Folder creation and path handling should also go through the platform file layer rather than raw POSIX calls.

Right now the POSIX FileLogger does everything by hand. LogFolder turns the wide path into UTF-8 with WideToUtf8, rewrites backslashes to '/', collapses repeated separators and drops the file name. MakeFolders walks the folder one '/' at a time calling ::mkdir with 0755, accepts EEXIST, and finally uses ::stat to check that the result is a directory. OpenForDay opens the dated file with std::fopen in "ae" mode, and WriteText calls fwrite followed by fflush after every line. None of this knows about the sharing rules the rest of the platform layer enforces. So a FILE* held open here does nothing to stop a delete issued through the file layer, and the clean-up can remove the live log. That is the difference from Windows.

The file layer already offers what I need: fs::Path for conversion, fs::CreateDirs for the folder chain, and fs::OpenShared, which can open in append mode with a flag that keeps the file from being deleted. Holding the log as an fs::File, opened with fs::OpenMode::kAppend and that flag set to true, gives the same protection the Windows logger gets. I prefer this to adding lock files or teaching the clean-up to skip the current name. With those, the rule would live in two places, and other deleters would still be free to remove the file. fs::File::Write is unbuffered, so I can drop the explicit fflush and still lose nothing if the process ends abruptly. CurrentFile and the day-rollover check change from testing the pointer to calling m_file.IsOpen(). CloseLocked and OpenForDay just call m_file.Close().

LogFolder gets simpler. fs::Path(path).native() probably unifies separators already, so the loop only has to collapse repeated '/' and cut at the last one. I keep the existing edge cases. A bare file name gives "" for the current folder, a folder at the root stays "/", and m_path is built so that a root folder does not produce "//". "log//log.log" must still end up in a single "log" folder.

For folder creation I skip CreateDirs when the folder is empty and otherwise treat any non-zero result as failure. MakeFolders ended with a stat check that the path really is a directory. I should confirm that CreateDirs reports failure when a component exists as a regular file, or I lose that guard. Open used to set m_open from the MakeFolders result. With that assignment gone, I need to check the rest of Open to make sure m_open still becomes true on success, because WriteText returns early whenever it is false.

Dropping cerrno and sys/stat.h follows from removing MakeFolders. The state-folder code elsewhere has its own readlink-based program-folder lookup and is moving to fs::ExeDir in the same spirit. That keeps path handling in one layer.

The test should pin down the new guarantee directly. Open the logger on "log//log.log" and try fs::DeleteFile on the dated file. That call should return plat::kErrorSharingViolation. After m_logger->Close(), the same delete should return 0. The existing tests for dated names, appending across reopen and level filtering should keep passing unchanged, which confirms that the switch to the file layer has not altered what gets written or where.